When the vocabulary sound-and-picture store would go past the 2GB limit, the file that does not fit and every file after it are left out of the package. Today this is reported the same way as a file that cannot be read. It should be reported as content left out of the package, consistent with the other places where files are dropped, so the user and the tests see it counted correctly.

In AppendRecord, when the current store position plus 4 plus the file's size would exceed kMaxStoreBytes, the code reports a message through ui.ReportFileFailure and returns false. The message already says the file and the ones after it are not packed. Nothing is wrong with the file itself, though. It is dropped by a packaging limit, so it belongs with the left-out cases. The tests in the other changed file now expect ui.Failures() to count left-out items: a non-PNG cover, refused documents, extra labs, rows after a version stop, a second courseware, and lesson audio before the first level-one heading. I'll send this report through ReportLeftOut and keep the message text and the early return false unchanged.

I still need to check that ReportLeftOut both shows the message and counts it the way the tests expect. I also need to confirm it doesn't count the case twice with some other path. A test should fill the store near the limit and check that both the shown message and the failure count come out right.